Applying an update walks the whole extracted package twice just to count its files. The caller counts them once to size the copy-phase progress, and then CopyNewFiles counts them again. On packages with many files this is wasted disk traversal. The count the caller already has should be reused.

Today ApplyPackage calls CountFiles(paths.extraction) to start the copy progress span. CopyNewFiles then calls CountFiles(extractDir) again. It needs that total before anything moves out of the extraction directory, so that on an early stop it can report every file not reached. Both counts cover the same tree at the same moment, with nothing moved in between, so the second walk is pure overhead.

I'll give CopyNewFiles an optional fileCount parameter that defaults to std::nullopt. When it is set, the function uses that value as its total. When it is not, the function still counts the files itself, so other callers keep their current behaviour without any edits. A plain integer would need a sentinel value, and 0 is a real count, so std::optional is the cleaner choice. The header needs <optional>, and its comment should say the value must equal CountFiles(extractDir). ApplyPackage will count once into a local and pass it to both the progress span and CopyNewFiles.

A test should pin down that the not-copied count comes out identical with and without the passed count, including for an empty package.